The UI text helpers, measureUiText and drawUiText, repeat by hand the same measuring and centred-drawing logic that the mono text helpers in gfx already contain. Only the font differs. The two copies can drift apart, so a fix to alignment or vertical centring in one place would silently miss the other. There should be one shared implementation of how text is measured and placed.

Right now measureUiText picks the UI font, copies the string_view into a std::string, and returns cairo_text_extents' x_advance. drawUiText does the same copy, then reads the font extents and shifts x by half or all of the advance for Center or Right. It puts the baseline at y + (ascent − descent)/2, sets the colour, shows the text and clears the path. gfx::drawText and measureText do exactly this after calling selectMono. The only real difference is the font selection, so the shared part should work on whatever font is already set on the cairo context.

I'll move the measure and place steps out of gfx's drawText into textAdvance and placeText, and have both the mono and UI wrappers call them after choosing their own font. Each wrapper keeps its own early-return guards. drawUiText still also skips fully transparent colour. A test should confirm that UI text renders identically for Left, Center and Right alignment, and that measureUiText returns the same widths as before.